When a photo is rewritten in place, the folder flush after the rename ignores any error the disk reports. The photo is then counted as done even though a crash could still leave it with its old content. A failed folder flush should fail that photo, with the same disk words and folder fault as other write failures. When one flush serves several photos, every photo whose rename it was meant to make durable should fail. The fault hook should also be able to fail both the temporary file's flush and the folder's flush, so tests can cover these paths.

At present, `commit` checks the `fsync` of the temporary file and turns `errno` into the folder's words. After the rename, though, it calls `FolderFlushes::shared().flushRenamed(folder)`, which returns nothing. Inside it, both `fsync` calls drop their result: the one after a failed `fstat` and the shared one. So a folder flush the disk refuses still lets `commit` return an empty string, and the batch counts the photo as edited. The fault hook also has no step at either flush, so neither failure can be provoked in a test.

The awkward part is that flushes are shared. A caller takes a ticket after its rename. One caller runs a flush that covers every rename counted so far, and others wait until `state.flushed` reaches their ticket. I can't hand the error to the caller that happened to run `fsync` alone. Nor can I count only the latest flush: once the disk has dropped something, a later flush that succeeds does not bring it back. So I'll record each failed flush in a map keyed by the last rename it covered (`covers`), holding the rename before its first (the old `state.flushed`) and the error. A waiter then looks up the first entry whose key is at or above its ticket and fails if that entry's start is below the ticket. Only one flush runs at a time, and `flushed` moves forward to `covers`, so the ranges should be contiguous and not overlap, which makes that single `lower_bound` enough. A flush only starts when some ticket is beyond `flushed`, so a range should never be empty; I'll confirm that against the wait loop. The map lives in the per-folder `State` and goes away with it when `users` drops to zero, so it cannot grow without bound. The `fstat` fallback simply returns its own flush's result.

I'll put the flush and the hook together in one small helper. It returns `errno` when `fsync` fails, and EIO when the hook refuses the new `FolderFlushed` step, which gets no path because one flush may serve several photos. In `commit`, a `Flushed` step goes right after the temporary file's `fsync`. Its failure happens before the rename, so the original stays and the temporary file should be cleaned up as on other early returns. A folder flush failure now returns `words.ofFolder(error)`. The photo then already holds its new content but is reported as not done. The `sync_file_range` call stays unchecked because it is only a hint; I'll say in a comment that the later flush finds its failure again.

Elsewhere, the `ReplaceStep` enum needs the two new values and a comment saying what each means. Callers that switch over steps probably need a look.

Tests should pin down a few things. With each step failing, `setMetadata` fails and the hook is asked about that step exactly once. The failure text is "the disk that holds … could not be written" and the folder fault is `Failing`. The original bytes survive only for `Flushed`. No hidden temporary file remains. A second write then succeeds. A batch test should show a folder flush failure counted as processed but not edited, listed with the disk's words and the folder fault.